Whether the diagnostic stream accepts a file type for output is decided inline in its own open path. Other places that open output files need the same decision and wording. The rules for pipes, character devices and other non-regular files should be the same everywhere, so every opener refuses the same kinds for the same stated reasons.

Right now DiagStream::open_locked stats the opened descriptor and decides for itself. A regular file or a character device is allowed. A FIFO is refused with the note that a pipe would hold the run once it is full. Anything else is refused as "no regular file". After that, a regular file with st_nlink above one is refused because of its hard links. Because the kind check lives only here, any other output opener has to copy it and can drift from it. I want to call a shared kind_refusal(info, file_use::output) from modelbase/file_kind.h. It returns an empty string when the kind is acceptable. The hard-link check then runs only when that string is empty and the file is regular, so the first reason found still wins.

The shared helper has to keep the same outcomes for output: character devices pass, FIFOs and other non-regular kinds fail. Its exact wording still needs a look. Tests should open a FIFO, a directory or socket, /dev/null and a hard-linked regular file. Each should be accepted or refused exactly as before, and the refusal reason should match what the other openers report.